Every run of the test program starts a background writer thread, even when CONTAIN_HAMMER_LINES is unset and that thread exits at once. The extra thread should exist only when the variable asks for hammering. Then ordinary runs keep a single-threaded, predictable process state around the descriptor and signal checks that follow.

Right now main always constructs `hammer` as a running std::thread. The flag `hammering` starts out holding whether CONTAIN_HAMMER_LINES is set. When it isn't, the lambda sees false and returns at once, but a thread has still been created. That thread exists while `contain::open_descriptors()` is enumerated and the program's descriptors are recorded, and it could probably perturb whatever the run checks afterwards. Later `hammering = false` and an unconditional `hammer.join()` clean it up.

I want to create the thread only when the environment variable is present. So `hammer` becomes a default-constructed std::thread, assigned inside the getenv check, and `hammering` simply starts true since it only matters when the thread runs. The join has to be guarded with `joinable()`, because joining a thread that was never started throws. That follows the `reader.joinable()` pattern already used just below. A test should confirm that without the variable no extra thread appears and shutdown is clean, and that with it set the thread still writes "hammer" lines until stopped.